The online user table goes stale in two situations. When a server splits off with SQUIT, the uplink sends no QUIT for the users behind it, so those users stay listed as online and stay in their channels. When a second user is introduced under a nick that is already online, or a user changes to a held nick, the table keeps the old entry and ignores the newcomer. The table should follow what the network actually did. Collided or split-off users should leave. Our own clients should still win collisions against outside users.

Today OnUserIntroduction returns early if the nick is already online, so the first holder's ident and host survive and the real newcomer is dropped. There is no SQUIT or SERVER handling at all. Users on a departed server linger until something else removes them.

For splits I need to know which servers sit behind the one that left, since users of downstream servers go too. I'll keep a ServerTree in OnlineUsers, feed it SERVER lines through a new OnServer, and on SQUIT ask it for the hub and the list of servers that split off. Every user whose server matches one of those names, ignoring case, then goes through a shared Quit helper. That helper is factored out of OnQuit so the log line and quitCount stay identical. The quit text is "hub server" when the hub is known, otherwise just the server name. I collect the nicks first and remove afterwards, because RemoveUser mutates users_ while I'd otherwise be iterating. Own clients are skipped. LineRouter needs the two new branches, and Clear must reset the tree.

For collisions, the earlier holder leaves as if killed, with no quit message, via EndNickCollision. An introduction of one of our clients' nicks is ignored, because the uplink resolves that one. A nick change onto our client's nick removes the changer instead. I also add a per-user id so a test can tell the replacement apart from the original. The test should check that the second introduction yields the new ident, a different id and the expected count. Channels now depends on a KnownUsers interface, which is why OnlineUsers implements it and IsUserOnline becomes an override.